The GEDCOM conversion and TNG place completion routines log status lines straight into a Qt plain-text memo, so they cannot run or be tested without that specific widget. The status output should go through a small interface instead. A memo-backed implementation should keep today's log text and message-box owner. The headers also need clearer names.

Today TConvert_Parameters::StatusMemo is a QPlainTextEdit pointer. Convert_GEDCOM and Complete_TNG_Places each call their own Owner_Of to find the parent window for message boxes. They write lines through Convert_Status_Line, and they call memo->clear() before they start. That ties both routines, and Complete_Table and Complete_By_SQL as well, to the widget. The include names also carry the old unit-style suffixes. I plan to change StatusMemo to a TStatus_Sink pointer, use the free helpers Status_Line and Status_Owner, and call Clear() on the sink. The existing memo would then be wrapped in a TMemo_Status_Sink. Keeping the helpers null-tolerant preserves today's behaviour when no memo is passed.

In this test fixture the memo stays as the place that Log() reads from. A TMemo_Status_Sink member that wraps it is what goes into P.StatusMemo. It is declared after memo, so it is constructed after it. The Conversion fixture and the TNG pages, which own the sink through a unique_ptr, need the same wiring. The tests should still show that the log lines appear in the memo, batched lines included, and that the memo is cleared at the start of a run.